The main window now restores Realtime and AutoSave from the previous run's stored settings. Because of this, a page test can open with whatever an earlier window or test left behind. Every test window should start as a true first run so that results do not depend on test order.

The shared test helper Window::Open turns off quit-on-last-window-closed, builds a TForm1 over the synthetic country table with scripted prompts and a fixed clock, and waits for the window to become active. FormCreate now reads Realtime and AutoSave from QSettings under the "Kerolt" organization and application. SaveSetUpMarks writes both values back. So once a test toggles Realtime, the next test's window would start with it on and the timer running. StartsAsDesigned would then fail on the inactive Timer1 and the unchecked Realtime1. A stored backup state probably leaks across windows in the same way.

I want every window to start clean, so I clear those keys before constructing the form, inside Open. Doing it in each test's init would have to be repeated everywhere, and it is easy to forget. I also remove "Backup" along with Realtime and AutoSave, since a run leaves that behind too. I put the removal in a small ForgetLastRun helper next to Window. That uses the same organization and application names the form reads. The tests that pin this down already exist: StartsAsDesigned expects Realtime off and AutoSave on whatever ran before it.